The test sources are not in the layout we want. Function bodies, helpers and every TEST, TEST_F and TEST_P put the opening brace on its own line. Long INSTANTIATE_TEST_SUITE_P calls are wrapped unevenly: some break straight after the open parenthesis, and others leave short lines with plenty of room to spare. Please bring the cabinet tests and the related test files onto one consistent style: opening braces on the same line, and argument lists filled out to the line width. The aim is that the formatter leaves these files alone and later diffs show only real edits. No test may change its behaviour.

The cabinet test file opens every function body on its own line. That covers the `cabinet(h, w, d, n)` helper and every test, such as `DelayLengthsAndRoomFiltersAt44100`, `DelaysScaleWithTheRate`, `ImpulseShowsTheDepthEcho`, the hostile-settings test and `DelaySamplesClampsToOneSecond`. The two instantiations are wrapped in two different ways. `Speakers` aligns its arguments after the open parenthesis but puts each `LengthCase` on its own line. `Records` breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents by four spaces. The sibling tests (speaker model, miking, FFT) follow the same pattern, so the inconsistency runs across the suite and is not a one-off.

The fix I want is mechanical. Opening braces attach to the signature. Call arguments align to the open parenthesis. Argument lists are bin-packed up to the column limit. The packed `Values(...)` line in `Speakers` runs to about 117 characters, so the limit is probably around 120. I'd rather get this from the formatter, probably by adjusting its settings, than from hand edits. Hand edits drift, and a formatter run keeps the result reproducible for the next person. Reformatting one file by hand would also leave the other test files disagreeing, and that is exactly the noise I'm trying to remove. So the speaker model, miking and FFT tests all get the same treatment.

Packing is not uniform, and that is expected. The four `LengthCase` values are short, so they fit two per line. Each `HostileCase` with its nested `cabinet(...)` call is long enough that two would overflow at the aligned indent, so those stay one per line even though `Records` now aligns after the parenthesis. The lambda name generators move only in indentation. The short comments, such as the note that any count other than 1 uses the halved reflections and the "0.01 m margin" remark, stay attached to their lines.

The main risk is that a formatting pass accidentally changes meaning, so I'll check that it doesn't. The order of instantiated values (1, 4, 2, 3 speakers) must stay the same. The expected delay arrays {58, 54, 56, 77, 78} and {58, 27, 84, 38, 117} and the tolerances in `EXPECT_NEAR` must be untouched. The `kNaN` and `kInf` constants must keep their position ahead of the `Records` instantiation that uses them. Default arguments in helpers such as `processFinite` and `mic` must survive. The custom `PrintTo` for `FftCase` matters because it decides how parameter values are printed, and the name-generator lambdas matter because they decide the generated test names. Those names must come out identical, or any filters and reports keyed on them would break.

Beyond the test files, the formatter configuration probably has to change so that a check run does not flip these files back. I'll also look at whether non-test sources fall under the same rules. If they do, they either need the same pass or need to be excluded deliberately, and I'd rather know which before pushing.

No new test is needed, because behaviour must not change. The check is that the suite builds and lists the same test names as before, with the same parameterised instances such as `1speakers`, `4speakers`, `nan`, `countNegative` and the `model` names from the miking table. A formatter dry run over these files should then report nothing to change, which keeps the style fixed from here on.